The case table spells out its input columns by hand in three lists: the panel fields, the detail settings and the seismic settings. Each entry repeats a key, a header and a control id that the input forms already define. Adding or renaming an input means editing this list as well as the forms, and the two can quietly drift apart. The table's input columns should instead follow the one shared description of the input fields. Each column should keep today's key, header, order and cell content: bar designations as text, checkboxes as 1 or 0, and φ only when φ was entered.

Today the column file builds its input columns from small helpers: PanelText, PanelNumber, OptionNumber and OptionFlag. Each wraps Column with a lambda that captures a control id and reads from either v.panel or v.options. PanelColumns, DetailColumns and SeismicInputs list every field with its key, header and IDC constant. The friction column is a one-off lambda that writes IDC_PHI only when v.c.PhiEntered(). AllGroups strings these groups together in that order, ahead of StabilityValues. The file includes PanelControls.h and OptionExchange.h only for the control ids and kSurchargeNotResistingLabel.

The underlying problem is duplication, not a wrong value. Every input is already known to the forms, and this file restates all of them by hand. I will drive the columns from the shared field description in doc/InputFields.h. Each CInputField there carries a key, a label, a form (Panel or the options dialog), a control id and a kind.

The kind decides how a cell is filled, so one SetInput function replaces the four helpers and the special case. It picks v.panel or v.options by the field's form. BarDesignation writes the raw text. Flag writes L"1" or L"0" from IsChecked. Friction returns early, leaving the cell empty, unless PhiEntered(), and otherwise falls through to the number path. Number and BarPitch go through SetShownNumber. I will list every enumerator explicitly and leave out a default, so a new kind gets a compiler warning instead of silently becoming a number. InputColumns then loops over InputFields(). It marks BarDesignation columns as CellKind::Text and all the others as Number, and returns one group. That group takes the place of the three in AllGroups.

I considered keeping the three groups and only swapping the data source inside each. One group is simpler, though, and the three were already contiguous in AllGroups, so merging them changes nothing about column placement, provided the field table lists the fields in the same order. That order needs care. The table should follow the form and the old column order, for example P before M. It must not follow the exchange's read order, which reads M before P. The options tests pin that exchange order separately, so the two orders must not be confused.

There is one lifetime issue to watch. The rule lambda captures the field by reference, so InputFields() has to return a reference to a static table that outlives every column definition, not a temporary vector. I still need to confirm that before relying on it, or else capture by value. The surcharge checkbox's header came from kSurchargeNotResistingLabel. The table's label for that field probably uses the same constant, and I need to check it, since dropping the OptionExchange.h include here depends on nothing else in this file needing it.

The tests should pin that the full list of input column keys and headers, in order, matches what the hand-written lists produced, across the panel, detail and seismic parts. They should also cover cell content. A bar designation such as the wall bar stays text. A checked option gives 1 and an unchecked one gives 0. The φ cell is empty when KA was entered and shows the panel's number when φ was entered. A plain number field shows its form text through SetShownNumber.